When a run ends a medium at a file that does not fit, the not-taken warning adds that /F would fill the medium past that file. That hint is wrong when no later file could fit in the room left. In that case the hint should be left out, so users are not told to rerun with /F for nothing.

Today WarnOfFilesNotTaken adds the "/F would fill it past that file" clause whenever FirstNotTakenEnded is set and the ended medium is below kFullPercent. It never checks whether filling would actually take anything. In the planner, NoteFilesNotTaken records which medium ended at the first file left over. So I want the planner to record one more fact, FillingWouldTakeMore, and have the warning require it as well as the percent test. The planner knows the list and the room left, and the warning code does not.

The room is CapacityBlocks minus the last medium's Blocks and RecordBlocks. I scan from next + 1, because the file at next is the one that did not fit, and stop at the first later file no larger than the room. This ignores the records a newly taken file would add, so it is only an estimate. The new test has 100K, 1,000K and 950K files with /S1. Neither later file fits in what the 100K file leaves, so the warning should keep the count and the first file that did not fit, without the hint. The existing case that ends medium 1 at 9 % of its capacity should still get it.